When a ring image comes from a recorder whose clock stood still over a long stretch, the time locator reads that stretch again on nearly every probe, so lookups crawl. Such images should be read once and still yield every second correctly.

Today `TimeLocator::InOlderPart` handles a block whose counting time equals the first block's by scanning forward from `i + 1` to the end of the image. It returns false on the first block with a non-negative counting time that differs, and true if there is none. That is fine for short runs. When thousands of blocks carry the same second, though, every search probe landing in the run repeats nearly the same forward scan, so the cost grows with probes times run length.

I will remember the last scanned span in two new members, `sameFrom_` and `sameEnd_`. Blocks after `sameFrom_` and before `sameEnd_` hold no counting time other than the first block's. `sameEnd_` is the next block that does, or the end. A probe inside the span is answered directly by whether `sameEnd_` equals `blocks_`. A new scan that reaches the span jumps to `sameEnd_`. Both members start at zero, which makes an empty span. One span is enough because probes in a stalled run keep hitting the same stretch, so a full map isn't needed. I still need to check that these members are reset wherever the locator's other per-image state is reset. A test case with the turn at 1000 and identical seconds in runs of 2000 should confirm the locator still finds every second.